Once the download list's store file nears the size it can be read back at, every further write is refused and the user is told the list is full. New downloads then stop being recorded, even when the store is mostly old finished downloads that no one needs. A full store should make room by letting go of its oldest finished downloads, so the newest are always kept. It must never lose a record of a running, paused or failed download. Separately, empty partial files that no download owns pile up in download folders and should be cleared when the list loads.

Today every write of the download store goes through ChangeStoreFile or WriteStoreFile with kStore. That probably ends in xml_store::WriteStore, which prints the document and refuses it if it passes kind.max_bytes, logging an error and telling the user. So a store close to its limit keeps what it has and takes nothing new. The existing test pins exactly that: a full store refuses a record and keeps every one it had. That is safe, but it stops the list from recording the downloads that matter most, the newest ones.

The notices store already handles this. DropOldestNotices prints the document and, if it is too big, removes its oldest notices one by one until it fits. It subtracts each element's printed size and prints the whole document again once the estimate falls under the limit, because an element printed alone lacks its indentation. I want the same loop here, so I move it and PrintedSize into xml_store as DropOldest. Each store then only decides what may go, and the notices store becomes a thin caller. For downloads, only finished records may go: status equal to kDownloadFinished and progress of at least 100. Such a record owns no partial file, so dropping it loses only a row. I never drop the reserved entry, and never a record of the tasks being written right now. Otherwise a save could delete the very record it is saving, or a just-finished task could vanish on its own update. The store lists newest first, so I walk the root's children from the last one backwards to get the oldest first.

I add a WriteDownloadStore that prints once, trims if the print is over kMaxStoreBytes, prints again only if something was dropped, and hands the bytes to a new WriteStoreBytes. WriteStore itself becomes a wrapper around WriteStoreBytes, so the directory creation, the size refusal and the user notice all stay in one place. If nothing finished can go, or dropping all of it is not enough, the write is still refused as before. ChangeStore now opens the file itself with OpenStoreFile, requires StoreOpened::kRead, applies the change and writes through WriteDownloadStore. It takes the task so that task's record is protected. SaveDownloadRecords passes its whole task list, and CreateDownloadListFile passes its one task. The write after LoadDownloadList drops broken records only shrinks the store, so WriteStoreFile is fine there.

Dropping finished records leaves no partial files behind. Still, partial files with no record do gather, after a crash or a lost store. When the list loads, I collect owners from the tasks already in the list and from every record, including ones whose target fails IsSafeDownloadTarget. That way a name is never treated as unowned just because its record was not listed. I sweep only the folders of safe records, and remove afterwards, before any download starts, so no running task can be writing the file. I limit removal to empty partials so no downloaded bytes are thrown away, and log each one removed.

Edge cases: a store with only unfinished or failed records still refuses the write; a record with finished status but progress under 100 stays; a delete still protects its key, which is harmless because that record is removed anyway.

The store test needs a helper that builds a store 100 bytes under the 32 MiB read limit, padded in the addresses, with records in each state: running, failed, paused, finished. Adding records must drop the oldest finished ones first and keep every unfinished one. The next load must read everything kept without setting the store aside, and the newest download must be there. A second test should show that an empty partial file without a record is removed at load while an owned one stays.